The voucher sheet's data carries seven loose strings whose comments tie them to editor controls with misleading Italian names, such as value to txtEvento and expiry to txtSpettatore. The editor copies each one by hand, so a crossed field prints silently in the wrong place. Sheet data should name each voucher text by its meaning, so that editor, sheet and settings cannot disagree.

Today VoucherSheetData holds the logo plus number, validFrom, value, place, expiry, beneficiary and conditions as separate QStrings. TfrmBiglietti::sheetData fills each one from a named control, for example txtPrezzo for validFrom and txtSpettatore for expiry. fillVoucherSheet then reads those members. LoadArchiveDefaults and SaveArchiveDefaults repeat the same control-to-meaning pairing a third time. Nothing checks that these pairings agree, so swapping two of them compiles cleanly and prints the wrong text.

I will replace the seven strings with a storage::VoucherTexts that is indexed by storage::Holds and built from the VoucherRecord. The sheet then takes its texts from one place, and the editor builds the sheet data as {logo, VoucherTexts(record)}. The FieldRows table will map each control to a Holds value, and recordField will give the record field. I prefer this to fixing the comments, because comments don't stop a swap. The sheet still prints only its seven texts, and the buyer fields and notes stay unused. A test should fill every record field with a text that names its control, show the record, and check that each control and each VoucherTexts entry agree. It should also pin that ValidFrom maps to txtPrezzo, Expiry to txtSpettatore, Beneficiary to txtPosto and Value to txtEvento.